Every command sent to the source blocks on its pacing delay before returning: the command delay, or half a millisecond a character for long serial commands. Queries and multi-command measurements over serial, GPIB and LAN waste that time even when the next message comes much later. I want the source still to get its pause before the next message it receives, without the station sleeping after each write. That would make harmonic analysis and waveform capture faster.

Today WriteSerial's pace() sleeps with DelayMs right after the write. It waits length/2 ms for commands longer than kShortCommand, otherwise gCmdDelay when that is positive. Transmit does the same for GPIB and LAN, sleeping gCmdDelay before it returns. The source only needs the gap before its next message, so any work done in between can count toward the pause. I'll keep the pause formula in one place, as SerialPauseMs in this header, so the query and in-step code can use the same figure. The header comment then has to say the pause is owed, not slept. A non-serial link still owes the pause.

The write path settles whatever is owed before starting the send time-out, so that wait isn't counted as line time. Closing the port pays it first. Reply waits now lose the sleep that used to come before the timer started, so SerialQuery and BringLinkInStep lengthen their waits by the pause. A test should check the formula at the threshold and with a negative gCmdDelay. It should also check that back-to-back commands stay spaced while a single query returns sooner.